The index-key tests check error codes as bare numbers: 8581 for an internal error, 10000 for a value or type that a field cannot hold. The same numbers appear across the record-layout, B-tree and index-manager tests. A reader has to look up each number to know which failure the test expects. If a code is ever renumbered, every copy must be found and changed by hand. The tests should name each expected error by its meaning, with the behaviour they check unchanged. Numeric literals that are not error codes should be easier to read at a glance.

The index-key tests have two kinds of check: ErrorTextOf for messages and ErrorCodeOf for codes. The message checks already say what they mean. The code checks compare against raw integers. In this file 8581 is the result of BuildFromRecord given an image cut to 20 bytes, and of building a key definition with no fields. 10000 is the result of making a key over an ftBytes field, and of KeyOf given values that do not fit the type: 40000 for a small integer, -1 for an unsigned field, a string like "x1" or "maybe", and 1 << 31 for ftInteger. Taken alone, those numbers do not say "internal error" or "field type".

I want each expected code written as a named error constant. 8581 becomes ZUZ_ERR_INTERNAL and 10000 becomes ZUZ_ERR_FIELD_TYPE. The record-layout, B-tree and index-manager tests move to the same family of names at the same time: FIELD_LENGTH, FIELD_COUNT, FIELD_NAME, TABLE_NAME, NO_SUCH_FIELD, NOT_INDEXABLE, TOO_MANY_INDEXES, KEY_VIOLATION, NO_SUCH_INDEX. Using one set of names everywhere means a code has one definition and not one literal per test file. I still need to confirm that these constants exist in a header these tests already include, and that each name's value matches the number it replaces. Otherwise the swap quietly changes what the tests assert. I could add local test-only constants instead, but that only moves the magic numbers, and they could drift from the values the library actually raises.

I need to be careful about which literals are error codes. In the B-tree tests, InWindow(10000) is a record address, not an error. Changing it to ZUZ_ERR_FIELD_TYPE would be a real mistake, because it would tie a window bound to an error code by accident. It gets a digit separator, 10'000, so it reads clearly as a count. InWindow(10001) next to it is a boundary probe and can stay as it is.

The same thinking applies in this file to the unsigned 16-bit comparison. The test orders 65535 before 1 under descending order. I write the maximum as 0xFFFF so the "all bits set" boundary is obvious. The comment above it still says 65535, which is the same value, so the comment stays accurate. The other numbers in the value tests, 40000, -1, 2.5 and 1 << 31, are inputs chosen to be out of range. They stay literal because their exact values are the point of the test.

Nothing in the code under test changes. Every assertion keeps the same operands, except that the expected code becomes a name. The message checks are left exactly as they are, for example "String length out of range: 12", "2.5 is not a valid value for ftInteger", and "KeyOffset has not been set or is out of range". The map-backed interface in the B-tree tests also gains Open, Close, Empty and ListBlocks overrides. That probably follows a change to the base I/O interface, and it needs checking that the base now declares them as virtual.

No new test is needed. What the existing tests pin down stays the same: a short image or an empty key definition raises the internal error; out-of-range or wrongly typed values raise the field-type error and are never rounded or wrapped; NULL and NaN ordering and descending unsigned order behave as before. Building and running the index-key, record-layout, B-tree and index-manager suites together confirms that the names resolve to the same values.